The progress window shown during a batch looks wrong on high-density screens. Its artwork is loaded at raw pixel size, so the window's outline and the strip kept for the status bar come out at the wrong height. The Stop button is a flat icon with no hot or pressed look, unlike the main window's picture buttons. Separately, a video status line from the encoder with exactly five pieces is ignored, so its elapsed time never updates the progress. The window should match its artwork at any density, its Stop button should match the main window's buttons, and those video lines should be read.

Today TfrmConverting loads its art with a plain QPixmap from the resource path. When it finds an outline, it adds a rectangle below the picture, starting at Background.height(), so the status bar stays whole, and then calls setMask. On a denser display, or with a higher-resolution picture, Background.height() is in device pixels rather than the window's logical pixels. The band kept for the status bar then starts in the wrong place, and the picture can spill past the outline. The main window is moving to ScaledPicture for its art and to a translucent background for its shape. I want this dialog to do the same, so both windows behave alike.

For the height, I'll add a small PictureHeight helper. It returns the rounded deviceIndependentSize height of Background, and both the outline and the paint code use it, so the two cannot disagree. The dialog becomes translucent and uses CutToOutline in place of a bare setMask, as the main window does. Translucency brings a catch: anything left unpainted shows through. So paintEvent has to fill the status-bar band below the picture with palette().window() itself. It also clips to mask(), so a denser picture's edge cannot be drawn outside the outline. That depends on the outline cutting leaving the window's mask set, which I still need to check in the shape helper. If it doesn't, the clip region would be empty and nothing would be painted.

The Stop button is a QPushButton carrying the stop art as an icon, with a text fallback when the art is missing. The main window already uses TPictureButton, which now lives under support and loads normal, hot and pressed pictures from a base name. Reusing it here drops the hand-made icon-or-text branch and gives Stop the same feel as the other buttons. I connect to TPictureButton::clicked, still pointing at btnStop1Click. The header swaps its QPushButton forward declaration for TPictureButton, and the QPushButton include goes.

In actRefreshProgressExecute the guard is written as pieces.size() <= timePiece + 1. With timePiece at 2 for audio, that demands at least four pieces, which is right. With timePiece at 4 for video, it demands six, although the time is the fifth piece, so a five-piece video line is thrown away. I'll state the minimums directly, four for audio and five for video, with a comment saying which piece is the time. The audio behaviour stays exactly as it is.

Tests should pin the parsing bound. A video status line with exactly five pieces should update the time, and one with four should not. An audio line with four pieces should be read, and one with three should not. They should also check that clicking Stop reaches btnStop1Click. If the harness can render the dialog, a grab below PictureHeight() should show the window colour rather than a see-through gap.